Custom data items for a test type can't yet report anything beyond the basic flags. Results and stored values should carry the patient species and the cartridge-code parameters whenever they are set. Items should have a default calibration state of "nothing to report". Demonstrations need a believable random result that falls within the type's reference and measuring ranges.

The base item today stores its test type and a few flags. Its virtuals answer creatability, enabled state, result rows, channel flags and certificates. I want shared defaults on the base so that derived items only add their own extras. AddCustomOutput writes the species (0 to 4, as English text so output keys and values don't follow the screen language) and the cartridge-code parameters into a CDataOutput, and items that write more call it first. StoreCustomValues writes the same two into a string map. For the species it uses the instrument's current species rather than the result's. GetCalibrationState returns 3, meaning nothing to report.

The cartridge text is "first;second", with a side left out when it is -1 and no entry at all when both are -1. Species outside 0 to 4 produce no entry either. GetDemoResult reseeds rand from the tick count on every call. It asks the test-type information for the ranges instead of asking the item itself, and falls back to 0 to 99 when it doesn't get both ranges. In the header I only forward-declare CDataOutput and include map and string. Tests should pin down the -1 cases, the species bounds, and that demo results stay within the ranges.